When history is backfilled newest day first, the weekly bars can come out different from one build over the same dates. An issue that misses several weeks in a row, or stops trading, can keep wrong change or reference-close values in its later weeks. The backfill should give exactly the rows of one build.

Today `fillDay`, once a week's first open day is in, calls `BuildWeeklyBars` from `PrevMonday(d)` to `NextFriday(d).addDays(7)`. That rebuilds the finished week and the one after it, so the next week's change can be taken against the new week. But the reference close carries over weeks without trading, so one extra week is not enough. An issue idle for two or more later weeks keeps the old reference in the weeks past the first. An issue that traded in this week but in no later week has later rows that still need writing again. Building up to today on every finished week would fix it, but it reads every later week each time, which is quadratic over a long backfill.

So I am adding a builder entry, `BuildWeeklyBarsBefore`, that builds only the span (end now the Saturday after the week) and then relinks the later weeks already stored. It rewrites `前日比` and `基準前日比` up to and including the first later week with trading, and reads nothing past it. The span's last week must also be written when the issue has daily rows after the span. The insert becomes a replace, since those later rows already exist. A test should build weeks newest first for issues that skip weeks, trade once, start late, or never trade, and should compare the rows with one plain build. The backfill fixture should gain idle weeks for two issues, and the job's comment should be updated to match.